The command-line parsing test has a case that presets the simulator switch to true before parsing. It does this through a special environment variable that the child test program reads. We are moving away from process-wide mutable state, and the program's settings should come only from its arguments. A test-only back door that changes the starting value no longer fits that. Please drop the preset case and the environment hook, and keep every other parsing case checking exactly what it checks today: the printed switches and the logged conflict line.

Right now `parse_arguments_data` carries a boolean `preset` column meaning "simulator::use is already true before parsing". `parse_arguments` turns it into `PRESET_SIMULATOR_USE=1` in the child's environment before starting `PARSE_ARGUMENTS_CHILD`. Only one row sets it: "-S after a preset". That row checks that the logged line reports "Initial value of 'simulator::use'=true" while the printed result still ends up off. Every other row passes `false`, so for them the column is noise.

The reason to remove it is the wider cleanup happening alongside. The dfu-util test no longer sets a static `DFU::Command::path` and clears it afterwards. It builds a `DFU::DfuUtilLink` from a working directory instead. The files test creates its own working directory per case rather than emptying a shared `Files::external_dir`. Presetting a global before the parser runs is the same pattern: a test reaching into process state from outside. The child helper probably only reads `PRESET_SIMULATOR_USE` to serve this one row. Once the preset hook goes from the child, the row cannot be expressed, and the column has no purpose. I still need to check the child's source and remove the environment read there too, so that nothing stays half-wired.

I could keep the column and just delete the row, but a column that is always `false` is misleading. It suggests a capability the program no longer has. Removing it from both the data function and the `QFETCH` in the test body keeps the table honest. The remaining rows then shrink to arguments, result and logged text.

Some behaviour has to stay covered. The "-S" row still expects "Initial value of 'simulator::use'=false, isSet('-s')=false, isSet('-S')=true". So the logged initial value is still pinned, just only for its default. The conflicting pairs still expect the `both` message and an `off` result, the short forms in both orders and the long forms in one. Those rows are "-s -S", "-S -s" and "--no-use-simulator --use-simulator". Combined short flags ("-sl"), ignored positional arguments, and the unknown option that ends in the parser with empty result and log are all unchanged apart from losing the `false` entry. The environment setup for `QT_LOGGING_RULES` and `QT_MESSAGE_PATTERN` stays as it is.

What the test should pin down afterwards is that the parser's output depends only on the argument list. With the child started from a clean system environment plus the logging rules, each row must give the same printed switches and logged line every run. The "-S" row's "Initial value … false" acts as a guard that no outside preset is leaking in.